The test checking that the game pane never goes back relies on a fixed half-second pause. It fires both back attempts, the page action and script history.back(), and then checks the address only once. On a slow machine it can pass without the refusal ever happening, and it can also fail for no real reason. It should wait for each refused back step to actually finish, then check that the pane still shows the second page.

Right now TheGamePaneNeverGoesBack triggers QWebEnginePage::Back and then runs a history.back() script, sleeps 500 ms with QTest::qWait, and compares LocationURL to second.html. The sleep proves nothing. If navigation is slow, the URL still reads second.html because nothing has happened yet. Also, both attempts share one check, so a regression in only one of them can hide behind the other. A refused step back still ends as a download in the fixture, so the fixture's downloads counter gives me a real signal that the attempt is over.

I'll keep the two back attempts in an array of std::function<void()>, which needs the functional header. For each one, I record downloads, call it, and wait with QTest::qWaitFor until the count grows, using a generous 20 s timeout inside ASSERT_TRUE so a missing download fails clearly. Then I check the URL and also document.body.textContent equals "second". Checking the text catches a case where the URL stays put but the content changes.